The content-prefilter benchmarks stop at 65,536 tracks. That is too small to show how the projection prefilter behaves once the per-track data no longer fits in cache, and real libraries reach a million tracks. The harness cannot simply be scaled up, because it builds a full content key for every track. It also uses its own record generator, while the tests now draw songs from a shared one. The benchmark should measure the prefilter up to about a million tracks and the sketch bound at sizes in between. It must stay cheap to set up and use the same kind of songs as the tests.

Right now `make(n)` builds one `ContentKey` and one `ContentSketch` per track from `realShapedRecord` and keeps all n keys in the `Library`. It learns the `SpectrumBasis` from at most the first 2048 keys. It then projects every track, stores each projection into its lane of a `ProjectionBlock`, and keeps every projection as a possible query. `BM_ProjectionPrefilter` cycles its queries through `lib.projections`. Its "passed" counter divides by `q * lib.projections.size()`, which only works because that vector has exactly one entry per track.

The cost sits in the keys. A key holds a full compared spectrum plus the level and section data, so a million of them is a lot of memory and a lot of setup time just to benchmark blocks that are much smaller. The benchmark does not need a million distinct songs. It needs the blocks, tails and sketches to span a million tracks so the scan runs out of cache. So I generate 4096 distinct keys and let track t reuse key `t % kDistinct`. I still build a sketch and a projection for every track, so the caches see n tracks' worth of data. Only the distinct keys live in memory. I'll add a comment on `make` saying exactly this.

The basis is now given all 4096 keys rather than a capped prefix. That is reasonable because `SpectrumBasis::learn` now takes every k-th key, keeping the usable ones, up to a fixed number of spectra, so a larger sample no longer costs more. The benchmark drops its own cap and leaves that decision to the basis.

The query set shrinks to the first `kDistinct` projections. Every distinct song is still a query, and those repeat across the library, so some lanes will match their own song. That makes the passed fraction a little higher than for unrelated songs. This is acceptable for a throughput measure, but the counter should be read with it in mind. Since `lib.projections` no longer has one entry per track, the passed denominator becomes `q * lib.blocks.size() * 8`, the number of lanes actually scanned. All the arguments are multiples of the lane count, so no padding lanes inflate it. The mask loop already walks one mask per block. Every argument is also at least 4096, so the `t < kDistinct` guard always fills the full query set.

The projection layout changes alongside this. `storeLane`, `projectionBounds` and `projectionPassMasks` now take a per-block tail next to each `ProjectionBlock`. That tail probably carries the split of the spectrum rest into a first part and a remainder, with its length computed in double. The library therefore gets a `tails` vector sized like `blocks`, filled in the same `storeLane` call and passed to `projectionPassMasks`. I also switch to `songRecord` from the shared support header, the same generator the projection test now uses, so the benchmark and the test exercise the same kind of songs.

For the sizes, `BM_SketchBound` runs at 4096, 32768 and 131072. `BM_ProjectionPrefilter` adds 1048576, the size this work is really about. I still need to check how `BM_SketchBound` indexes the library: it must use `lib.sketches`, which stays n long, and not the keys, which no longer exist per track. The test side should keep asserting that the bounds from block plus tail never fall below `compareContent` and that the pass masks agree with them. The benchmark itself only needs to compile against the new signatures and report a sane passed fraction.